The logging header draws complaints from clang-tidy's macro-parentheses check on the BRISQ_LOG macros. These macros deliberately end in a stream that callers write into, so the warning is noise. The logging constructor's documentation also does not say how it behaves when its stream cannot be allocated. Callers need to know whether constructing a record can throw.

The BRISQ_LOG macros expand to a conditional whose second branch is LogVoidify() & LogMessage(...).stream(). Callers then append their message with <<. That is the whole point of the form. Wrapping the body in parentheses would bind the caller's << to the conditional's result, which is void, rather than to the stream. So bugprone-macro-parentheses flags something that cannot be "fixed". Rather than rewrite the macros, I suppress that one check with a NOLINTBEGIN/NOLINTEND pair around both macro definitions. I also add a short comment saying why. A per-line NOLINT would not work well on these multi-line definitions, and a file-wide suppression would hide real findings elsewhere.

The LogMessage constructor comment should also promise that it never throws. A record whose stream cannot be allocated is disabled and delivers nothing. This matters because the deduper's new forget is documented as never throwing, and error paths like that probably want to log freely. I still need to confirm that the constructor's implementation actually catches allocation failure and disables the record. A test should check that streaming into a disabled record is harmless and emits nothing.